Several source lines in the effect-data writing code and its sample/test data run past the project's column limit, so the formatter keeps reflowing them. The code should match the configured clang-format style so formatting checks pass and diffs stay clean, with no change in behavior.

In Definition, the two range-for loops that write d.loop through d.modelIsEmitter as I32 and d.frameInterval through d.orbitSpeed as F32 each put a long braced initializer list on one line, and that line is wider than the limit. The fix is purely a line break: the loop header wraps after the colon, and the list moves to a continuation line with its order unchanged. This matters because the order of the writes is the on-disk field order, so I must not reorder or regroup anything. Splitting the lists into separate loops would also satisfy the limit, but it changes more code for no gain.

The same cleanup covers the sample-data file. There, long lambdas, initializers and signatures are rewrapped, and the hand-aligned kListNames table is fenced with clang-format off/on so its layout is kept. A serialization round-trip test that compares bytes should show the output is identical.